The request table checks only accept an editor grid. To check a request file, its rows must first be copied into a grid, which has a fixed row count and copies every cell. Large files are slow or only partly checked. The check for repeated requests also compares every enabled row with every later one, so it slows down as tables grow. I want the same checks, with the same faults, rows and messages, to run directly over the rows read from a file. I also want repeated requests found in one pass, so big tables check quickly.

Today `Controllo_dati` takes a `Grid` and reads cells as `const std::string &`. It checks each enabled row through `row_fault_text`, `stored_value_fault_text` and `version_3_fault_text`. It then scans from `rows + 2` to `grid.row_count()` for a filled IP Address below the first blank one. Last, it builds a vector of `Key` structs holding trimmed copies of IP, version and OID, and runs a double loop. That loop yields the smallest row b that some later enabled row repeats, and for that b the smallest such e. Along the way, Type, Mode and Conversion are upper-cased into fresh strings, and the IP is split with `Split_IP_Address` only to read `.valid`.

Nothing here needs more from the table than the text of a cell and the number of rows. So I make the helpers and the body templates over a `Table` that provides `text(r, c)`. I keep `Controllo_dati(const Grid &)` and add an overload for the views that the document decoders fill. A virtual interface over both would cost a call per cell for no gain. Converting views into a grid is exactly the copy I want to avoid. `sent_as_version_3` and `position_fault` take `std::string_view`. The upper-casing becomes `iequals_ascii` on views. Type and Mode stay untrimmed, so " Set" is still rejected, and Conversion is still trimmed. I need to confirm that `iequals_ascii` folds exactly the ASCII letters that `to_upper_ascii` does. I also need to confirm that `is_ipv4_address` accepts exactly what `Split_IP_Address(...).valid` accepted, whitespace included. Otherwise a file that passed before could now fail, or the reverse.

For repeats I use one pass with an `unordered_map` from a key of three trimmed views to the first two enabled rows that carry it. When a key gets its second row, I take that pair if its first row is smaller than the one found so far. The second row is the earliest later repeat of that first row. So the result is the same {b, e} the double loop gave, even with interleaved keys. A third or later occurrence is ignored. The views point into the table, which outlives the map, so nothing is copied. Disabled rows are skipped, as before. The hash mixes the three view hashes with a multiplier, and I reserve `rows` buckets up front. The fault is built as before: row e, other row b, column `rq_ip_address`, message from texts 4086, 4087 and 4088.

The gap scan moves to a shared `gap_row(grid, rows, rq_ip_address)`. The topic checks drop their own copy, which was hardwired to column 1. The shared helper must work for both grids and views and return `rows + 1` or 0, as the inline loop did. `request_table_length` needs a views overload, probably through `leading_filled_rows`. The request and topic decoders must be able to fill views as well as grids, which they are being made generic for.

Tests should run each rule on the same content as a grid and as views and expect identical results. For repeats, rows keyed A, B, B, A must give b=1, e=4, not 2 and 3. Three copies of one key must give the first two. Keys that differ only by surrounding spaces count as repeats. A disabled row never pairs.

Further tests should cover a blank IP row with a filled row below it. Lower-case "get" and "float * 10" must still pass, and " Set" must still fail with 4138.